Two offline-saves tests raise the gym's workout or plan quota by signing the test app out of the coach's account, in as the administrator, and back in as the coach. That is not what happens in real use: the administrator changes the limit on his own machine while the coach stays signed in. The sign-out and sign-in in the middle of the scenario can also disturb the refused program or plan that is waiting to be handled. The quota should be raised by the administrator elsewhere, with the coach's session left alone.

Right now `ARefusedProgramReplacesAnUnfinishedOneOnlyWhenTheCoachS…` and `RefusedPlanTest.OpensAgainAsTheEditorsDraftAndAsksBeforeReplacingOneKept…` call `signInAs(kSuper)`, await an update of `tenants/gymA` with the limit key (`maxWorkouts`, or `plan.maxKey`) set to 10, and then `signInAs(kCoach)`. This switches accounts inside the process under test. The offline sign's leave handling reacts to a signed-out session's documents, so the switch touches exactly the state these tests check. It probably explains why that handling is being tightened elsewhere to count only a "user-not-found" answer as an ended session. The scenario should instead say what really happens: someone else, on another machine, changes the gym.

The tests already have `peer(user, args)`, which runs the shared peer helper as another user and returns its exit code. The helper has no command for gym limits, so I am giving it `gym-limit <key> <number>`. It updates `tenants/gymA` with that key set to the number as a 64-bit integer, the way the gym's details screen writes it. It exits 0 on success and keeps 64 for anything it does not recognise. The usage comment at the top of the helper needs a line for the new command. In the plan test, the key comes from `QString::fromLatin1(plan.maxKey)`, so the same command serves every plan kind.

Each test asserts that the peer exits 0 before it goes on. What the tests should pin down is that the coach never leaves his session: the raised quota reaches the create screen through the cloud, `isCheckingQuota` settles, and the replace-or-keep question still comes up as before.